A movie clip's scale9Grid does nothing today. Setting it from script is ignored, and so is a DefineScalingGrid tag in the movie, so a 9-slice sprite scaled up stretches its borders. The fix should keep corners and edges at their own size while the centre stretches. It should work whether the grid comes from the symbol or from script, and assigning null should remove the grid.

Right now scale9Grid on the movie clip prototype is only a plain defined property with no value. A script can store a Rectangle in it, but the host never hears about it, and nothing reaches rendering. I'll turn it into an Accessor. The getter returns the kept "$scale9Grid" value, so scripts read back whatever they assigned. The setter stores the value and reads x, y, width and height through GetMember and ToNumber. It builds a Host::Rect spanning x to x+w and y to y+h, then calls a new Host::SetScale9Grid.

The setter passes null to clear the grid in any of these cases: the value isn't an object, any coordinate is non-finite, or the width or height is not positive. If the target isn't a clip, the setter does nothing and returns undefined. The host records that script took over (scriptGrid_) and stores the rect in twips, so a script-set null overrides the symbol's grid instead of falling back to it. The renderer still needs the slicing logic, and the loader needs to parse DefineScalingGrid. A test should render the same sprite two ways, with the grid from the tag and with the grid from script, scaled 3x. It should check that the 10 px edges and the top edge keep their width while the centre fills.